The reusable widget headers (directory list box, drive combo box, file list box, glyph button, radio group, status panel) sit under app/ next to the application-specific code. They should move to a dedicated widgets area, so it is clear what is a generic control and what is app logic, and so the tests that include them keep building.

This test file includes six control headers through the app/ prefix: tdirectorylistbox.h, tdrivecombobox.h, tfilelistbox.h, tglyphbutton.h, tradiogroup.h and tstatuspanel.h. These are generic controls, not application logic. Once they move to their own widgets directory, every app/ include of them breaks. In this file that means swapping those six includes for widgets/ ones. I place the new includes after the tests/ includes so the block stays in alphabetical order, which is probably what the project's include ordering expects. Nothing else in the file changes. The fixture includes, tests/app/windowfixture.h and tests/app/flowfiles.h, stay under tests/app.

Other work has to happen outside this file. The headers and sources themselves move. Other includes across the project, including the widgets' own cross-references, need a look. The build configuration needs its source lists and include paths updated. The class names stay the same, so no test logic changes. The existing tests compiling and passing unchanged is the check that the move is purely structural.